Several dashboard widgets carry public getters whose only callers are tests. The connections page has a getter for its account row, the permission rows have getters for their request button and checkmark, and the page has a lookup for a calendar's "cannot be read" note. These getters widen the production interfaces and tie the widgets' internals to the tests. The widgets should expose only what the app itself needs. The connections tests should still check the same things: the account row's title and subtitle, the hint replacing the row, the permission row's controls, and the per-calendar notes.

Right now the connections tests reach into the page through its own getters. `page.cloudRow()` returns the account `SetupRow`, or null once the hint to the desktop's online accounts has taken its place. `row->requestButton()` and `row->checkmark()` come from `CalendarPermissionRow`. `page.unreadableNote(id)` finds the label under a calendar's switch. None of these have a caller in the app. They exist so a test can look. The same pattern appears in the other dashboard widgets: the shell's `openSheet()` and `editingReminder()`, and the access view's `choiceSwitch()`, `subscriptionSheet()` and `actionRows()`. I want all of these off the production headers, so the tests in every file move together.

For the account row I'll give the test fixture a small static helper. It finds the row with `findChild<SetupRow*>` under the object name "cloudRow", and `subtitle()` goes through that helper. This keeps the existing meaning: the row or null. That depends on the page setting that object name on the row, which I still need to check or add in the page itself. The permission row's parts and the unreadable-note lookup are needed by more than one test file: the permission row test probes the request button, settings button, progress and checkmark of both rows. So those lookups belong in a shared test-side header of free functions that take the widget and find the named child. This file includes that header and calls `requestButton(row)`, `checkmark(row)` and `unreadableNote(&page, id)`.

I could have kept the getters and marked them as test-only, or made the test a friend. Either would leave the coupling in the header and still tie the class to its tests. Looking children up by object name is something the widgets already support, since the permission rows' request buttons already carry names like "allow-calendar-access". It also lets a test see only what a real accessibility or automation client could see. The cost is that a renamed object name fails at run time rather than compile time. The existing `ASSERT_NE(..., nullptr)` checks turn that into a clear failure rather than a crash.

The account-row test needs care at the point where the row gives way. Today `page.cloudRow()` returns null once the providers go away. With a name lookup, a row that is only hidden, or scheduled for deletion but not yet deleted, would still be found. The test calls `settle()` before its check, which probably drains deferred deletes. But the page has to really remove or delete the row rather than hide it, or the expectation of null breaks. I should confirm how the page replaces it. Likewise, `findChild` searches recursively, so "cloudRow" has to be unique within the page. The note lookup needs the same: a note for "home" must not be found while only "team" is unreadable, and the note must be gone after the reason is reset.

Not everything moves. `page.cloudButton()`, `page.hint()`, `page.permissionRows()` and `page.calendarSwitches()` are left as they are in these tests, so I'm not touching them here. The other test files switch at the same time. The shell test gets an `openSheet()` fixture helper. In place of the `editingReminder()` getter, it checks the editor subject it recorded and that the same dialog is still open. The access-view test clicks the subscribe row by name and uses `choiceSwitch(&access(), id)`.

The tests should still pin down the same behaviour through the new lookups. The account row's title and subtitle should follow the offered providers. The row should vanish, with the hint visible, when no cloud providers are offered. The request button should be visible before access and the checkmark visible after it. The unreadable note should sit directly under its switch with plain-text format and match the switch's accessible description, should be absent for readable calendars, and should go away without replacing the switches.